On the printed chart, the diagnostician warning on page 2 runs past the edge of the printed area and loses its last word on paper. Its first line is broken after "merytorycznej", which is too long for the space the sheet gives page 2. The warning should be broken earlier, after "wartości", as it is on the summary form, so that the whole sentence prints. I also want a guard so that no left-aligned printed text line on either chart page runs beyond what the sheet actually shows.

The warning text in ChartTexts puts its line break after "wartości merytorycznej ". The printed sheet takes page 1 from x 47 to 977 but page 2 only from x 47 to 952. That first line, starting at its rectangle's left edge, therefore ends past 952 and its last word is cut off. I will move the break so the first line ends at "wartości" and "merytorycznej" opens the second line, as on the summary form. I will note that reason next to the string so nobody lengthens it again. The existing preview/print test builds the expected warning string itself, so its literal has to change in the same way.

A fixed-string test catches only this one case. So I am also adding a test that renders page1 and page2 in Print mode for a record with a diagnostician name set. The test takes every Text call with the kLeft flags and splits its name on '\n'. It measures each line with a QtSurface in the call's font and expects rect.left plus the width to be at most 977 on page 1 and 952 on page 2. Failures print the offending line in UTF-8. The loop condition `start <= size` also checks a trailing empty line, which is harmless.

The limits come from the sheet's stretch, not from each call's own rectangle, because the text overflows the rectangle's parent area rather than the rectangle itself. Centred and right-aligned texts are skipped, since their overflow would have to be checked differently. The new test sits in its own namespace block after the overview tests.